The chapter list, search results and reading-record windows each spell out the same look for their column headings, their grey help or count line at the bottom, and their list text colour. Nothing keeps these copies in step, so a change to one window drifts from the others. The three windows should share one definition of this list look so they stay consistent and can be restyled in one place.

In frmChapters, each of the two column-head labels gets its caption set and is styled by hand: bold 宋体 at 10.5 points, the 48,48,48 text colour, and a transparent back. lblCount is set to plain 宋体 at 9 points, 96,96,96 grey, transparent, with no word wrap. The file-local kTextColor is its own RGB(48, 48, 48). frmSearch does the same for its heads and lblHint, and frmReadRecord does it for its four lblName heads and Label2. Only position and size really differ between windows. These are three copies of one style, with nothing to tie them together.

I'll move the shared look into a platform/ui/list_look.h header that holds kListTextColor and two helpers. StyleColumnHead takes a label and a caption, and StyleHelpLine takes the help-line label. Move() stays with each form because geometry differs. Captions for help lines stay at the call site, since lblCount's text comes from elsewhere. I'll keep each form's kTextColor but point it at kListTextColor, so other uses in the file don't have to change. The helpers must set exactly the font, colours, back style and word wrap used now. A test should check that a head and a help line end up with those same properties, so nothing changes visibly.